The receive view's painting and its scroll bar's banded painting are Qt-specific shortcuts, and right now nobody can check what they save. The benchmark should be able to run each view mode with those shortcuts off as well as on, so the gain can be measured. On platforms where the window's backing store is not a plain image, the view needs a way to paint rows without writing straight into it.

Right now TextViewWidget::paintEvent opens a QPainter on viewport() and paints the rows straight into the window's backing store. That is the fast path where the backing store is a plain raster image. There is no way to switch it off, so the benchmark cannot compare it with the plain approach. I want a class-wide switch, because the benchmark flips painting for every view at once, much like QuietScrollBar gets a banded switch. When the switch is off, the rows are drawn into a QImage the widget owns. That image is sized to the viewport in device pixels and carries the device pixel ratio. The result is copied over with a single drawImage limited to event->rect().

To keep the row painting identical in both cases, I move the body into paintRows, which takes the painter and the event. The image is recreated only when the viewport's pixel size changes; otherwise it is reused between paints. Its contents are left alone outside the event rect. That is probably fine as long as paintRows covers every pixel it is asked to paint, but I still need to check that.

The source rectangle for the blit has to be scaled by the ratio, because the QImage is addressed in device pixels. The header needs to include QImage.

A test should run with a fractional or 2x ratio and a partial update rect. It should confirm that the pixels come out the same in both modes.